Opening the song list is slow with a large songs folder. For each song folder, reading the song asks the disk separately about every name it might hold: song.ini, both chart names, and an .ogg and an .opus for every stem. That is a couple of dozen lookups per folder, most of them for files that are not there. A caller that has already listed the folder's files should be able to hand that listing to the song reader and the track chooser. The songs, the chosen tracks and the stated reasons must come out the same as from the disk.

Today `ReadSong` checks `PathKind(iniPath)` for song.ini and takes the chart from `OwnChart::ChartPath(folder)`. It then calls `ChooseTracks`, which runs `StemTrack` for every stem. `StemTrack` tries `stem.ogg` and then `stem.opus`, and each try goes through `TrackProblem(path)`. That function calls `PathKind`, then `fs::file_size`, then `SoundReadable`. So a folder with only song.ogg and guitar.ogg still costs one stat per absent name. Across hundreds of folders, that disk traffic is the cost. Opening the files that are there is a different and smaller matter.

My plan is a small value that holds the folder's regular files, with symbolic links followed, sorted by name, with their sizes. Its `SizeOf(name)` returns the size, or -1 when the name is missing, using `std::lower_bound` on the sorted vector. I keep the existing `ReadSong(folder)` and `ChooseTracks(folder)` with their behaviour, and I add public overloads that take the listing by const reference. Both paths delegate to private pointer overloads, where null means "ask the disk". That way there is one body of logic and not two copies drifting apart. A null-pointer default on the public functions would also work, but a reference makes the public call honest: either you have a listing or you use the old form.

`TrackProblem` takes folder, file and listing, because a lookup needs the bare file name, not the joined path. With a listing, a missing name gives `NOT_THERE`. Without one, the old `PathKind` check stays. Both paths end in one `size` value that starts at -1. A `file_size` error leaves it at -1, so as before an unreadable size does not count as empty and the file still goes to `SoundReadable`. Only a size of exactly 0 reports "the file is empty". `SoundReadable` still opens the real file. The listing only replaces the existence and size checks, so only files the listing names get opened.

For song.ini, with a listing, "present" means `SizeOf("song.ini") >= 0`. That is narrower than `PathKind != 0`, which probably also accepts a directory by that name. A folder named song.ini would then be skipped rather than failing to load, and I think that is acceptable. For the chart, I have to reproduce `ChartPath`'s choice from the listing by trying `OwnChart::MIDI_FILE` and then `OwnChart::TEXT_FILE`. I still need to confirm that this is `ChartPath`'s order, and what `ChartPath` returns when neither file exists. With a listing, `notesPath` stays empty in that case, so I need to check that the code after it treats an empty path the same way as whatever `ChartPath` returned. Otherwise the "no chart" reason could differ between the two paths.

Other work: the header gets the listing struct plus `<cstdint>` and `<utility>`. The folder-listing caller, probably `Scan` or whatever enumerates the songs folder, has to build one listing per folder, sorted by name. `SizeOf` silently depends on that sort. Because the start of a song calls `ChooseTracks` on the disk, the listing must match the disk. Otherwise the list could offer a song that then fails to start. That is fine for a listing taken just before reading.

Tests should compare, for several fixture folders, `ReadSong(folder)` with `ReadSong(folder, listing)` built from the same directory. Titles, band and lead files, and reasons must be identical. The fixtures should cover an empty .ogg with a good .opus (the .opus is chosen), an .ogg that is present but unreadable, a missing guitar (named in the reasons), and a missing non-required stem (not named). A listing that leaves out song.ini must leave the ini unread even when it is on disk. Finally, `SizeOf` itself needs tests for names before, between and after the entries and for an empty listing.